Today a command on the panel starts playing the moment it is pressed, and the panel only knows whether a sequence is playing or not. An operator cannot line up several commands: there is no way to press the next ones while one plays and have them follow in order, and nothing on the panel shows what is still to come. Commands pressed during a sequence should wait their turn and play one after another, with the panel showing what waits. Stopping should clear the waiting commands as well as the playing one. A failure should be reported before the next command starts. The station probe and the repeater menu should stay out of the way while commands play or wait.

In `connectPlayer` the command handler fills `running`, calls `panel.setSequenceRunning(true)` and hands `composeSequence(commandCode, panel.entries())` with `loadStationSettings()` straight to `player.play`. The `Player::finished` handler clears the running flag, records the played command and reports the ending. The stopper only calls `player.stop()`. Nothing holds a second command, so there is no order of commands to keep and nothing waiting to show or to clear.

I am putting a small queue between the panel and the player, shared through a `shared_ptr` as `running` and `probeEnded` already are. It takes two callbacks. One starts a command: it records `running` and calls `player.play`. The other runs on every change: it sets `setSequenceRunning(changed.busy())` and a new waiting line on the panel. "Running" then means the queue is busy, not just that the player is playing. A command keeps its code, a display name from `waitingName(code, caption)`, the composed sequence and the station settings. The handler therefore needs the button's caption, and its signature gains a second `QString`. I could compose the sequence when the command reaches the front of the queue instead. I compose it when it is offered, because the operator pressed it against the entries and settings as they were then, and the settings dialog may change them while it waits.

In `finished`, the order matters. The played command is recorded and `reportSequenceEnd` runs first, and only then does `queue->ended(...)` start whatever follows. Each failure report then stands by itself, and the operator can still press stop before the rest plays. A small helper maps `SequenceEnd::Way` to the queue's ending: Stopped and Failed map to their own values, and Drained falls through to Played, as `commandEnd` already does. Whether the queue drops the rest after a failure is its own policy; I still need to settle it and test it. The probe branch stays first and returns early, so a probe never touches the queue.

The stopper must call `dropWaiting()` before `player.stop()`. Otherwise the stop's own `finished` would reach `queue->ended` and start the next waiting command. The probe must refuse while `queue->busy()` as well as while `player.isPlaying()`, because there is a window where the player is idle but the queue still holds commands: while the report is up, or just before the next starts. For the same reason the repeater menu's busy check in main becomes `player.isPlaying() || panel.sequenceRunning()`, and its header comments now say "play or wait".

Beyond this file, the panel needs `setWaitingLine` and has to pass the caption to the command handler. The queue needs `offer`, `ended`, `dropWaiting`, `busy` and `line`. The test helper `RecordingPanel` takes the two-argument handler and ignores the caption.

Tests should pin down the following. Commands offered during a sequence play in order, one at a time. The waiting line and the running flag follow each change. Stop clears the waiting commands and stops the current one without starting another. A failure is reported before the next command starts. The sequence and settings are fixed when a command is offered, not when it plays. The probe is refused while anything plays or waits.